The shell's server list has no way to tell which server actions (configure, dismount, re-send, re-send all, rescan library) apply to the selected row. There is also no hint telling users that options sit on the list's right-click menu. Without these, the UI cannot grey out actions that make no sense, and users may not find the menu at all.

Today the controller hands the view the queue rows through ZAQRows and a count, but it has nothing that says which menu actions apply. Each view would have to guess from row data. I would rather keep that rule in the controller, behind the same FCS lock used for FZAQ, so it can be unit-tested without widgets. The rule hinges on the selected entry's Status_DriveOK. Configure applies when a row is selected and its drive is not OK. Dismount and ReSend apply only when the drive is OK. RescanLMS needs only a selection. ReSendAll as written also needs the selected drive OK, on top of a non-empty list.

The selection comes in as an int, and -1 or any out-of-range index means nothing is selected, so every flag ends up false. Tests should pin -1, an index equal to the count, and both drive states. The hint text becomes a static string next to TrayTip. Separately, Start should emit CaptionChanged so the view gets its title at startup.